Values that come back from page JavaScript (evaljs, wait_for_resume) do not match the documented Splash behaviour. JavaScript null and undefined end up looking the same, and things JSON cannot hold, such as window, come back as text like "[object Window]". Null should become an empty string, while undefined and unconvertible values should become nil. Error texts should also match the documented ones, so scripts written against the reference work unchanged.

Right now `PushFromPage` hands the whole variant to `PageJavaScript::ToJson` and pushes the JSON result. That route probably collapses an invalid variant (undefined) and a null variant into the same JSON null, so the difference is lost before it reaches Lua. The page side is also changing: the plain-data helper will return undefined rather than null or `String(v)`, and `Evaluate` will leave out `value` when there is none. An invalid variant then means "no value", and I push nil for it. For a null variant I push an empty literal. Because the distinction must hold inside arrays and objects too, I recurse over lists and maps myself and do not go through JSON. Everything else still takes the `ToJson` path.

There are edge cases. Each level needs Lua stack room, so I call `luaL_checkstack` with a clear message for deep nesting. Lists get `MarkAsList` so an empty array stays an array. Map keys go through `PushText`. Tests should pin down that `evaljs('window')` is nil, `evaljs('null')` is "", and `evaljs('undefined')` is nil. They should also check the new "error: ..." texts, including the timeout message and the missing-main() message.